In a lobby match of two or more players, one player whose client stops acting, or stops answering, can stall the match for everyone else. The lobby should step in on its own: time out the late turn or take the silent seat out, and tell the others.

RunLobby sets up session.relay with the match's code page and player count. Each round it receives packets from every client, reads commands, serves remote seats and flushes outboxes. Nothing in that loop watches whose turn it is, so the match waits on a stalled client indefinitely. The turn tracking itself belongs in the relay (turns, Note, Due, WatchTurns, the stale time-out counter). Here I only need to create the watcher when there are at least two resolved players, passing the players and the parsed time scale. Then I call WatchTurns once per round, after all clients have been received from. That order means a packet that arrives this round is noted before deadlines are checked, so a client that acts just in time is not timed out.

A match with a single player gets no watcher. turns stays empty, so WatchTurns returns at once and nothing changes for solo matches. I put WatchTurns before ReadCommands and FlushOutboxes so that the time-out and system lines it queues go out in the same round. ParseTimeScale has to handle the match's timeScale value; I still need to check what it does with an empty or unknown value. Tests should cover three things. A silent turn should be timed out exactly once, and a client's own late time-out should be dropped as stale. A non-answering seat should be removed. A one-player match should behave exactly as before.